The general vector median filter is slow for the commonest case: a 3 x 3 window (mask size 1) with the L1 or Lmax norm. It falls back to the generic pair-table path, even though the fast 3 x 3 filters already have AVX2 code that works on sixteen windows at once. On processors with AVX2, the general filter should use that speed in this case. Its output must stay bit-identical to the current results, including which pixel is chosen when sums tie.

ChooseKernel picks a row kernel by norm and mask size. Squared L2 goes to the separable sliding sums. L1 with n ≥ 3 goes to the histograms. Everything else goes to the pair tables, so L1 and Lmax at n == 1 pay for the general machinery. The AVX2 StripRows in the fast 3 x 3 filters already builds every lane's full 9 x 9 distance matrix and its nine sums. Two details stop it from being reused as it is. First, it breaks ties in column order, while the general filter breaks them in scan order (rows first). Second, it writes to R[x+1][y+1], while the general kernels write to R[x][y] from a source whose windows start at column x. I plan to give StripRows a scan-order template flag and an output offset, and to expose two thin entry points, Avx2GeneralL1Rows and Avx2GeneralLmaxRows. In this file, two small adapters taking a TWindowSource will forward src.S and src.width to them. I would rather reuse StripRows than write a separate AVX2 L1 kernel, because its equivalence to the baseline is already tested.

The new branch goes first in ChooseKernel and is gated by simd::Avx2(). Without AVX2, or for any other norm or mask size, the existing choices still apply. I still need to settle the cost estimate for the branch (40, minimum chunk 1); it seems reasonable next to 6w²+12w for squared L2. The reference test should run each case twice, with simd::AllowAvx2(true) and with AllowAvx2(false). That checks the wide and baseline kernels against the reference for both the whole image and a rectangle, at 1 and 3 threads, and with few levels so that ties actually happen.